The simulated card currently keeps every update-log line itself for the whole life of a camera, even after the file is removed. Tests and the harness rely on it, and long-running users have to rebuild cameras to keep memory flat. Log capture should belong to whoever wants it, covering only from the point they start listening, and should stop when they stop.

Today the card fixture for camera tests exposes the log only through camera_->card().LogLines(), which the card gathers itself into logLines_ and logPartial_ for the fixed path kLogCardPath. I plan to have the card publish writes through a single observer, SetWriteObserver, which passes each file's drive path and the bytes written. A recorder in the harness, harness::LogRecorder, then builds the lines. The fixture holds that recorder as a std::optional, emplaces it right after the camera is made and before Boot so start-up lines are caught, and exposes LogLines() for the tests. Subclasses such as Reader and the either-card tests switch from the card accessor to LogLines().

Order matters. The recorder hooks into the camera, so TearDown resets log_ before camera_, because the recorder probably clears the observer when it is destroyed. Since there is only one observer slot, a test that calls RunModule with its own recorder might clash with the fixture's recorder, and that still needs a look. Tests should pin down that lines are split per line, that a trailing partial line is not reported, and that lines survive the file's removal.